Building the reader search index is slow on large dictionaries. Every occurrence of every word is checked against the filler list again, normalised again, stemmed again, and each of its forms is looked up again, even though the same words repeat many thousands of times across entries. Index construction should scale to dictionaries of around 100,000 entries and keep the same search results. Once the index is built, it should not hold on to more memory than it needs.

Right now addField walks each word and does all the per-word work every time. It asks lexicon_.isFiller, strips hamza, looks the word up in buildForms_ for its bare form and stems, and then addWord calls termFor on each form string, which is another string hash lookup. None of this depends on the entry, only on the word as it appears in the text. I'll cache it for the length of the build in a map from the folded word to its filler flag and its term ids, with the bare form first and the stems after. Then addWord can take a term id directly, and the stem flag becomes "index above zero". The map is keyed by std::string, but I give it a transparent hash and std::equal_to<> so I can look it up with the string_view from forEachWord without allocating a string on every hit.

The term ids stay valid because the cache only lives until finish(). There I'll release it together with buildForms_. I'll also call shrink_to_fit on each postings list so the space left over from growth isn't kept. A test should check that search results and positions match what they are today, including the filler-word case. It is also worth benchmarking build time and resident memory on the shipped entries repeated up to 100,000.